The real-window test for the "Acerca de" box should stay about how the box behaves: it stays on top, has the right title and an "Aceptar" button, and closes when the user returns to the notebook or presses a key. Checking the version label's text ties this window test to content it is not about.

ElAcercaDeSeCierraAlVolverAlCuadernoOConUnaTecla now does more than its name says. Besides the active window, visibility, the stay-on-top flag and the title, it looks up the QLabel named "version" and compares its text with "Versión " plus numeroVersion(). That assertion is about what the box says, not how it closes, and it makes the test fail whenever the label's name or wording changes. Alongside this, other tests are being merged and tightened, and this check fits that clean-up.

I will drop that assertion and, since nothing else here uses QLabel, its include too. The rest stays: title "Acerca de Renglero", the Command1 button reading "Aceptar", and the closing by key or by going back to the notebook. I still need to confirm that the version text is checked somewhere closer to the about form. If it is not, I should add that check there rather than lose it.